The SQL creator decides how many fractional-second digits a date/time column keeps by checking whether the target database type string is "MsSql" and then parsing SQL Server type names itself. That puts one dialect's knowledge inside generic SQL-building code. Another dialect that needs its own cut cannot get one without adding another string branch. The wanted outcome is that each database dialect reports what a column of a given type keeps. SQL Server should behave exactly as it does today, and other dialects should go on passing date texts unchanged unless they say otherwise.

Today, when PrepareColumns fills m_fractionLimits, it only looks at the column types if m_struct->DBType equals "MsSql". In that case it calls the static TSqlCreator::FractionLimit on each column's DBTypeText. FractionLimit returns DatetimeTicks (100) for datetime and smalldatetime. It returns p for datetime2(p), time(p) and datetimeoffset(p), clamped to 0..7, and 7 when no size is given. Every other type gets -1. CutFraction then uses that limit. For DatetimeTicks it snaps the value down to a 1/300 s tick written with three digits. For -1 it leaves the text alone.

The problem is where this knowledge sits. The creator already holds an m_helper, the dialect's DB helper, which quotes names and builds upsert and limit SQL. How a column type stores fractions is the same kind of dialect fact. It does not belong in a hard-coded DBType comparison inside the creator. BinaryLiteral still branches on "MsSql" the same way. I am leaving that for now and keeping this change to the fraction limit.

My plan is a virtual DateFractionLimit on the base helper that returns -1 by default. The base also carries the tick sentinel as kDatetimeTicks = 100, so CutFraction and every dialect share one value. TMsSqlDBHelper overrides the method with the regex and comparisons that FractionLimit has now, moved across unchanged, so SQL Server results stay identical. PrepareColumns then drops its DBType check and simply asks m_helper for every column. With the default of -1, other dialects keep the current behaviour. I considered keeping a static function on the creator and passing it the dialect name. That would only move the string branch somewhere else, so I am not doing it. CutFraction stays static and takes a plain int limit, so it does not need the helper.

A few edge cases. The sentinel has to stay out of the real digit range. 100 cannot collide with a limit of 0..7, and CutFraction compares against the constant by name. Type text with spaces, such as "datetime2 ( 3 )", must still match, and the regex keeps allowing that whitespace. PrepareColumns now calls m_helper for every creator, so m_helper must be non-null whenever PrepareColumns runs. I should check that every construction path sets it. An "MsSql" struct should be paired with TMsSqlDBHelper, otherwise its datetime columns would silently stop being cut. That pairing is probably made in the class-init code and still needs a look.

Other places change with this. The header loses FractionLimit and DatetimeTicks, and the comments on ConvertDate and m_fractionLimits should point to the dialect's DateFractionLimit instead. MsSqlDBHelper.cpp now needs QRegularExpression, and its header declares the override. Any test or caller using TSqlCreator::FractionLimit has to switch to TMsSqlDBHelper().DateFractionLimit. The creator source no longer needs the regex for this purpose, so I should check whether its QRegularExpression include is still used elsewhere. While I am in the file I will also let the formatter tidy the wrapping of a few long expressions. That is layout only, with no change to behaviour.

For tests, the existing DateFraction case table should pass unchanged through the MsSql helper. That covers datetime tick snapping, datetime2 and time at various precisions, and unknown types left as they are. It pins down that moving the logic kept every result. A second check would be worth adding: the base helper returns -1 for a datetime2 type, so a non-SQL-Server dialect keeps every digit, and the end-to-end MsSql creator still cuts a datetime2(7) column as before.